The open-file command and the fuse-read command each decode the target's state codes for power down, wrong device ID and device protected on their own. Each has its own constants and its own copy of the error results and messages. The two copies can drift apart. I want one shared definition of these target faults, so both commands report them with the same result codes and the same texts.

Right now DoOpenAFile switches on the fourth reply. It maps kOpenPowerDown (1), kOpenWrongId (3) and kOpenProtected (4) to PwrDownErr, SignatureErr and ProtectedErr, with the messages "device power down", "wrong device ID" and "device protected". DoGetFuse repeats the same mapping with its own kTargetPowerDown, kTargetWrongId and kTargetProtected. The duplication is the only problem. The values and texts match today, but nothing keeps them that way.

I'll put a helper in a commands/TargetFaults.h header. It takes the reply byte, fills res and the message, and reports whether the byte was a target fault. Both commands call it first. Each then handles only its own codes. Open keeps kOpenComFault1/2 (7, 8) mapping to progTimeOutErr in its switch. Fuse keeps its fallback to "communication error". The device-check file keeps kTargetEmpty and kTargetNotEmpty, because those are states of that check and not faults. I'm not merging the com-fault codes into the helper, because fuse treats every unknown byte as a com error and open handles 7 and 8 on its own. Tests should check, for both commands, that bytes 1, 3 and 4 still give the same res values and texts. They should also check that open still reports 7 and 8 as a timeout, and that fuse still reports any other byte as a communication error.